When tokencert runs with /a and finds that every certificate in the folder is already on the token, it ends with status 2. It then shows "Не знайдено оновлених сертифікатів" in a box with the error icon, and that box appears even when /q asks for quiet. A logon script meets this case at every logon except the first, so users keep seeing something that looks like a failure when nothing went wrong. The wanted behaviour is that "nothing new" is reported as information with no error icon, and /q shows no box for it at all. The exit status stays 2.

In this file, the child-process test ExitStatuses lists runs of the real executable. For each run it gives the expected first words of the message box and the exit status, and it asks ExpectBox for the error icon whenever the status is non-zero. That rule ties "failure icon" to "non-zero status". Status 2 ("nothing new") has to stay non-zero so scripts can still tell it apart, yet it must no longer carry the icon. A rule based on the status can't say that, so the icon needs its own field.

I'm adding a bool icon to TChildRun and passing it to ExpectBox in place of run.status != 0. For the existing runs the value is spelled out. Help is false. "Module not found" and "no certificate fits" are true, because those are real failures. The "nothing new" run becomes false. The quiet runs and the /c run have no box, so the flag doesn't matter for them, and I set it to false. I also add a "nothing new, quietly" run with /q and without /p, expecting no box and status 2. That pins down that /q suppresses this message the way it already does for the success path. A short comment explains why this outcome is not a failure.

The production change lives elsewhere. The code that ends the run when nothing is updated has to choose an information style over the error style, and it has to respect /q for this case. The in-process tests move the same way: the unattended-runs table flips its icon flag for the "same certificate" row and gains a /q row, and the parameterised NothingToWrite cases switch from a single message to a full expected list of boxes, so the quiet variant can expect none. The "no certificate fits" case (status 3) should keep its error icon, and the tests must keep holding it there so the change stays narrow.